On high-density or scaled displays (150% or 200%), the plugin's artwork looks soft. The background, the knob filmstrip, the delay-count overlay and the shift-style button images are all 1x bitmaps that the screen enlarges. The UI should draw sharper artwork matched to the display's pixel scale, while keeping the same logical sizes and positions.

Right now the LookAndFeel's drawRotarySlider takes a TextureKnob and draws one frame of its filmstrip with a plain g.drawImage from the 1x strip, in logical pixels. Image buttons go through the inherited drawImageButton, so they get whatever 1x image the layout decoded. On a 1.5x or 2x display both are upscaled and look blurry. The embedded assets can carry @1.5x and @2x versions. Loading moves to a shared helper, ScaledArtwork, and drawing then picks a version using getPhysicalPixelScaleFactor() from the graphics context.

For knobs I'll hand the destination rectangle and the 1x source frame rectangle to ScaledArtwork::draw, so the helper does the source mapping at the chosen scale. For buttons I'll override drawImageButton, swap in the scale-appropriate version, and delegate to LookAndFeel_V3. The base fits whatever image it gets into the same rectangle, so the layout stays put. A null image must stay null. The header comments need updating to match. Tests should check that each @1.5x and @2x asset has dimensions scaled from the 1x image and the same alpha, that it matches the 1x picture once shrunk back down, and that it holds more detail than a naively enlarged 1x image.